The send window's Options page lets users set how many times a temporarily failing recipient is retried, but not how long to wait before the first retry. Users need to set that wait, in seconds, and have it remembered for the next showing of the window.

Today the page offers the error behaviour, the retry count, the rate, messages per connection and skipping disabled recipients. ApplyTo turns the retry count into request.delivery.attempts, but it never sets request.delivery.firstRetryWait, so the run probably falls back to whatever default the delivery code has. I am adding a RetryWaitEdit spin box to the header, next to RetriesEdit, and updating the header comment to mention the wait. In the source file it shows a seconds suffix and sits in the form directly below the retries row. Its maximum comes from kMaxRetryWait, converted from milliseconds to seconds, so the limit is defined in one place. Zero stays allowed.

The setting has to pass through Load, Settings and ApplyTo the same way the other fields do. That means RunSettings needs a retryWaitSeconds field, and the settings store probably has to read and write it in the "Run" group. A test should set the spin box, send, and then check that SettingsStore().readRun().retryWaitSeconds holds the chosen value.